When a database is not set to keep its connection, closing it explicitly while datasets are still open goes wrong. Each dataset detaches during the close, and the detach path tries to close the database again, or for a temporary database also close it and drop it from its session, in the middle of the first close. Closing the database should simply deactivate its datasets. The rule "the last dataset to close disconnects the database, and a temporary database disappears with it" should keep working, and it should be covered by a test.

Right now RzvDatabase::Close returns early only when the database is not connected. It then calls CloseDataSets while still connected. Each dataset calls Detach, which lowers attach_count_. When the count reaches zero and keep_connection_ is false, Detach calls Close again. For a temporary database it also asks the session to DropTemporaryDatabase, which can destroy the object while the outer Close is still running. Afterwards the outer Close moves engine_ out. If a nested call already reset it, the engine is null, and use_count then returns 0, so SetConnected is not called on it.

I'll add a closing_ member. Close sets it around CloseDataSets, and it is cleared again if that call throws. Close returns early if it is already set, and Detach does nothing beyond the bookkeeping while it is set. I'll also add a null check on the engine before disconnecting. Suppressing the nested call beats reordering Close, for example resetting engine_ first, because datasets may still need the engine while they close. The test should cover several things: closing one of two datasets keeps the connection, and the last one disconnects it. An explicit db Close while both datasets are open leaves them inactive and does not fail. A temporary MEMORY database under a session without KeepConnections does not exist after CreateTable, exists after Open, and is gone after DeleteTable.